Each platform back end has its own copy of the logic that picks an unused temporary file name beside a destination and retries when the name is taken. The copies can drift apart. The naming and retry policy should live in one place, and the platforms should supply only the low-level exclusive file creation and the process id.

Today create_file_beside is implemented twice, once per platform. Each version finds the folder of `beside`, builds names of the form "~vrn<pid>-<counter>.tmp", tries up to 100 times with an exclusive create, and retries only on EEXIST. The two differ in how they find the folder: the POSIX one runs host_path and splits at '/', while the Windows one splits at the last of '\', '/' or ':'. Its only caller is probably ReplacementFile. I want that loop moved into the file that uses it, in an anonymous namespace. The platform header would then declare just create_new_file(path, name_taken) and process_id(). create_new_file reports whether the failure was EEXIST, so the shared loop can tell "try another name" apart from "give up".

One catch is the folder split. The shared version uses the Windows rule on the path before host_path is applied, and host_path now runs inside create_new_file. I need to check that splitting at ':' and '\' does not break POSIX paths that contain those characters. I also have to keep the cleanup: if fdopen fails, close and unlink the file. I also have to keep O_CLOEXEC and _O_NOINHERIT in place. Tests should check that a name collision leads to a retry with a new name, and that any other error returns nullptr right away.